Several fund-ledger operations give the caller no sign of how they ended. These are opening the window, "重算基金价格", renumbering serial numbers, and "压缩文件". Today the caller cannot tell whether they finished or stopped on a bad date, a numbering error, or a declined question, so a UI cannot react, for example by refreshing only on success. There is also no way to delete a row from the grid with a confirmation, only the silent "删除". These operations should report success or failure. Deleting from the grid should ask "删除这个记录吗？" first and report whether the row went.

Right now show, recompute, fillnum, compress, up_calc and renumber all return void. up_calc already knows when it has stopped: it returns early on PassEnd::BadDate, and it runs the tail pass only when the pass ended Done. renumber catches exceptions, cancels the cursor and shows kErrorPrefix plus the message. get_cost3_total already returns a bool that says whether anything was written, but recompute ignores it. So each failure is already detected and told to the user. It just isn't passed upward, and the caller is left guessing.

I'll make each of these return bool and combine the results instead of adding an error type or exceptions, because the user has already been told through prompter_.message. renumber returns false from its catch block, and an empty cursor counts as true. up_calc treats an empty fund as true and BadDate as false. Any other non-Done end is also a failure, but renumber still runs afterwards, and the result is renumber() && ok. recompute still runs all three steps, first pass, market row and second pass, and returns the AND of them. That keeps the current side effects even when an early step fails. compress returns false when the first question is declined. If the final "从头计算基金价格？" question is declined it returns true, because the merge itself succeeded. If that question is accepted, it returns recompute's result. show and fillnum forward what they call. For grid deletion I'll add removeAsked alongside the kDeleteQuestion text: it is false on an empty ledger or a "no" answer, and otherwise it calls removeCurrent and returns true. Callers that now ignore these results need a look.

Tests should pin down several cases: a bad date makes recompute and show return false; a renumber exception returns false with the message shown; declining the compress question returns false; declining the recompute question after a merge returns true; removeAsked leaves rows intact on "no" and on an empty ledger; a normal recompute returns true.